Today the base directory used for reading per-process state is kept in two separate places, the ps parser's setting and the PID class's setting, and they can disagree. A test that points one of them at a fake tree leaves the other reading the real /proc. There should be one shared setting that every /proc reader honours.

Right now psparser keeps its own proc_path in Settings. Its setter strips trailing slashes, and fast_parse_ps, get_pids_by_name, proc_readable and getbin all read from that setting. Separately, PID has a static base_path that it uses for _proc_pid_path and for deciding whether to call pidfd_open. Because of this, a test such as ReusedPidIsNotTheSameProcess has to set the PID copy, while the fuser and appport tests set the psparser copy. Any code that mixes the two kinds of reader can end up looking at two different trees. Keeping two setters in step would be fragile. I'd rather have a single proc_root()/set_proc_root() in its own proc_root header and delete both old pairs.

Trailing-slash trimming used to live only in psparser's setter. The new setter still needs a look to check it keeps that trimming, because getbin compares its prefix against "/proc" and PID compares against "/proc" too. The comment on read_state_letter now refers to proc_root(). Every test that set either old path has to switch to the shared setter. A test should show that setting the root once redirects both PID and the parser readers.